When varenta fails to produce a report for a card, or cannot even be started, the reading run carries on silently. It ends as if everything succeeded, and nobody learns which cards have no report. The operator should be told at that card, see a list of the cards left without a report when the run ends, and get a non-zero exit status.

Today ReadingRun::Run calls ui_.RunVarenta() for each card and ignores whatever it returns. ExitStatus returns 0 for kStackEnded no matter what happened. The card's own files are already written and sound, so stopping the run on a varenta failure would throw away good work. I'd rather keep reading and only record each failure. I split the loop into readCards() and let Run wrap it, so the summary shows on every path out of the loop, including the early returns. Each failure gets a per-card message that tells a non-start (kNotStarted) apart from a failing exit code. ExitStatus takes the failed count so that a stack that otherwise ended cleanly still returns 1.

The messages file needs three Shift-JIS builders: one for the failing exit code, one for varenta not starting, and one that joins the card labels with "、". A card label reads like "2枚目（102）", taken from cardCount_ and the base file name. RunVarenta probably now has to return a status, and the UI needs ListCardFailure; both still need a look. Tests should pin the exact joined list, and the case of no failures, where the summary is not shown and the exit status stays 0. They should also check that kNotStarted picks the not-started text and that any other non-zero status carries the code. failedCards_ must be cleared at the start of each run.